PEC mails for preventive communications go out with subjects full of blanks. The company name and excise code appear padded to their record widths, and a mail client shows those blanks as they are. The subject should read cleanly, as "BIRRA name code - …" or "code - Comunicazione preventiva …", with single spaces.

When the user has never saved a text for preventive or duty-declaration mails, the send window should offer a sensible default body, as balance mails already do. Sending a mail whose body is empty or only blanks should need the user's confirmation first, so no blank PEC leaves by mistake.

Today `PreventiveSubject` copies the company, runs `CompanyPad` on the copy and builds the subject from the padded `DENOM1` and `CACCI1`. The name therefore carries its field's trailing blanks into the middle of the subject. The code does too: in the non-TV/BL form it produces "IT00VIB00777Y     - Comunicazione", with the blanks standing in for the separator. Trimming the whole subject at its ends would not help, because the blanks sit inside it. I will drop the padded copy and use `TrimText(company.DENOM1)` and the already-trimmed `code`. The second form then needs an explicit " - " where it used to rely on the padding. The function should give the same result whether the record arrives padded or trimmed. The test should pass a `CompanyPad`-ed company and expect single spaces in both forms, including the BL case.

In `PecSendForm::prepare`, the P branch and the final else branch (the declaration) only set the shown name and the subject. When no saved template exists, `body` stays as it was initialised before the branches, probably empty. The `stored` flag seems to tell whether a template was read. I will assign `kDefaultPreventiveBody` or `kDefaultDeclarationBody` only when `!stored`, so a saved text always wins. A test should open P and A with no template and find the proposals in TESTO. The existing test showing that a saved body comes back on the next open should still pass.

In `onConfirm`, the body is written to the template with `ReplaceFileAtomically` and then sent. I will check `TrimText(body).empty()` before that write and ask `kEmptyBodyQuestion`. On "no" the form focuses TESTO and returns. It must not save the empty text, which would otherwise replace the user's stored body, and it must send nothing. On "yes" it goes on unchanged. The test should type a whitespace-only body, answer no, and check one yes/no dialog, no transport sends, no TESTOPEC.RTF and the form still open. Then it should answer yes and expect the mail to go.